Passing and storing CRefPtr handles should be able to move them instead of copying, without touching the count needlessly and without ever leaving an object over- or under-counted. A move must leave the source empty and the target owning exactly one unit of count. The target must release whatever it held before. Self-move and empty-to-empty moves must be harmless. Moving the last handle of an object into a handle that object itself holds must not free the child. Sorting a vector of handles must leave every count at one.

CRefPtr's tests so far cover copies and counts wider than sixteen bits, but not moves. Whether the class has its own move constructor and move assignment, or falls back to copying, still needs a look. Either way, the observable contract I want to pin down is the same. After a move the source IsNull and the pointee's GetRefCount is 1. A move-assignment into a handle that held something releases that old object, which the CNode log shows as its id being recorded.

The delicate case is when the moved-to handle is the only owner of the object that holds the source, as in c = std::move(c->m_pChild). If assignment releases the old pointee before it has taken the pointer out of the source, the parent's destructor tears down m_pChild and the child dies with it. The implementation has to detach the incoming pointer first and release the old one last. The usual way is swap-and-release, or taking a local copy of the old raw pointer and dropping it only after the new one is installed. That same ordering makes self-move a no-op with the count unchanged. Releasing an empty handle must also be a no-op for the empty-to-empty case.

For the test I add <algorithm> and, in MovesHandTheCountOver, check each of these: the log after each release, the surviving child's m_iId of 3 with count 1, and a std::sort over thirty handles. Their ids (id * 7) % 30 + 10 form a permutation of 10 to 39 because 7 and 30 are coprime. Sorting exercises moves and swaps heavily. Afterwards every node must sit in order with count 1, and nothing new must be logged until the vector is cleared, when the log grows from 2 to 32 entries.